When an accounting-entries file is imported, every line is registered as a launched source, but nothing records that those lines arrived together. The probable-duplicate check then treats two lines of the same file as possible duplicates of each other, and it flags legitimate repeated entries within one file. Lines that share a file should be marked as belonging to the same batch so they are never matched against each other. Lines from different files should still be compared. This must hold both for lines registered one at a time and for the bulk insert path.

Today `FonteLinhaArquivo` builds a `TFonteLancada` with the company, the source type `ArquivoLancamentos`, the key, a description from `DescricaoLinhaArquivo`, the entry key, the value and the movement. Nothing in it says which file the line came from, apart from the free text of the description. The bulk path in `RegistraLinhasArquivo` writes rows into `TINTEGRACAO_FONTE_LANCADA` with a select over the staging table, and it fills the same columns without any batch column. Whatever looks for probable duplicates therefore cannot tell two lines of one file apart from two lines of different files. Repeated lines inside one file are normal and get flagged.

I'll derive a batch number from the file name and set it both on the struct's `Lote` field and in a new `BDLOTE` column of the insert. It has to be a stable function of the name, because the per-line path and the bulk path run separately and must agree. A hash of the name, reduced modulo 2147483647 and shifted by one, fits a signed 32-bit integer and is never zero. I reserve zero for an empty name, meaning no batch. I considered storing the file name itself or an id from a files table. The comment should say plainly that the lot is only a grouping key and not the file's identity. Two different names can collide, and then the only cost is that they lose cross-checking between them. `std::hash` is also not guaranteed stable across builds, so the value should not be persisted as a lasting identifier or compared across runs. I'll note that as a risk to look at. In the SQL the parameter goes in as `cast(? as integer)` and is bound as a `long long` Variant, placed right after the execution label so the order of `TParams` matches the placeholders.

Other pieces still need work. `TFonteLancada` needs a `Lote` member and the table needs a `BDLOTE` column, probably through a migration. The duplicate query must skip pairs with equal non-zero lots. Other constructors of `TFonteLancada` should default the lot to zero. I also need to check `insereResto` and any other inserts into the same table. They may need the column too, or they rely on a nullable or defaulted column.

Tests should pin down a few things. The same name always yields the same non-zero lot, and an empty name yields zero. Lines registered through `FonteLinhaArquivo` and through the bulk insert for one file carry the same lot. Two identical lines in one file are not reported as probable duplicates. The same line appearing in two different files still is.